The PDF stream reader can only work on bytes that are already fully in memory, whether they come from a stream or a shared buffer. A report of a large file's settings needs only a few small parts of it (the header, the tail with startxref, the trailer and a few objects), yet today the whole file must be read first. The reader should be able to work from a file that is read piece by piece on demand. Every parse must give exactly the result a whole-file parse would give, and the document-opening code must keep working when the reader is used this way.

Today the reader keeps `data_` as a view over the complete bytes, and its parsing primitives treat the end of that view as the end of the data. `FindStartXRef` scans the whole buffer. The document code calls `reader_->Data()` and searches it freely: `ObjectsAfterLastStartXRef` does an `rfind` for "startxref" over everything, and `XRefProblem` looks for "obj" from each visited section offset. If the view covered only part of a file, a token cut at the view's edge would look like a real end of data and give a different result. That is the core problem.

I don't want to make every primitive fetch bytes lazily, since that touches every read path. Instead I keep the parser working on a plain view into the file's buffer and let the view grow. The buffer is sized to the whole file and its pointer does not change. The primitives only record `EndMet` when they run into the view's end: `SkipWhitespace`, `ReadWord`, `PeekWord`, `ReadNameText`, the string reader and the array reader. The `Within` template starts with one chunk from `at` and runs the parse. If the parse hit the end of the view while the file continues, or threw after hitting it, `Within` doubles the window and runs it again. An error thrown without `EndMet` is rethrown at once. Because a parse may run several times, it must only read. Once the window reaches the file's size, the parse runs once and its result stands.

`SetView` clamps `pos_` and clears `wordCache_`, because a remembered word may have been cut at the old end. `Ensure` only widens the view. `ReadWhole` reads the rest of the file for callers that need everything. Without a file, all of these pass straight through, and a null file is rejected with `EInvalidStream`. `FindStartXRefFrom` must skip a keyword that starts at or before `from`, because the byte before it may not be known. Callers have to adapt too. `ReadHeaderAfterJunk` goes through `Within(0, …)` and ensures the first kilobyte before its junk search. `ObjectsAfterLastStartXRef` searches a growing tail. `XRefProblem` ensures a small range around each offset. Any other code that uses `Data()` directly still needs a look.

Tests should check that the piecewise reader gives the same results as the whole-buffer reader on the same files. They should place words, names, strings and arrays across the 64 KiB chunk boundary, use files smaller than one chunk, and put the last startxref more than one chunk from the end. They should also confirm that a genuine syntax error inside the window fails at once, and that a file that has become shorter raises a read error.